When a long recording is charted, the lines are thinned to fit the sample count. A brief spike, even a single sample, can fall between the kept points and disappear at wide zoom levels. Users need a "峰值包络" (peak envelope) mode in which every pixel column shows the real extremes of its samples, so that no spike is hidden at any width. The mode should work for the on-screen chart and for exported PNGs. It should keep behaving sensibly for channels whose timestamps are not in order.

Today the fills build each line from thinned samples. `FillChart` computes a thinning factor from the sample count and walks the samples, using `AppendSamples` over the runs that `ScanWindow` finds. Thinning keeps every n-th point, so a narrow peak between kept points is lost. A display fix has to reduce by pixel column, not by count. I plan to use `LineEnvelope`, which gives the first, lowest, highest and last sample per column and marks gaps. It takes the times, the values, the sample count, the window and the column count. I will add a per-channel `EnvelopeChartLine` and a `FillChartEnvelope` beside `FillChart`, both following its pattern: the thinning from the sample count, `GapHeight`, the channel selection, and `SetWindows` with the requested from/to.

The envelope assumes time order. A channel whose times go back cannot be bucketed into columns, so for it I check `std::is_sorted`. If the times are not sorted, I fall back to the old thinned path: `ScanWindow` plus `AppendSamples`, then `FinishLine`, in stored order. Gap points from the envelope become `AppendGap` at the summary's gap height. A caller may also pass its own sample count; -1 means the summary's count is used.

Other code needs to change with this. The chart page should recompute envelopes when the visible window or width changes, and it should cache which channels are sorted. The archive commands and the converter need a switch to turn the mode on. Tests should pin down three things: a one-sample spike survives at a small pixel count, gaps are carried through, and unsorted channels match the thinned output.